The host's type codes for undefined, booleans, numbers, strings and objects are written down twice: once as private constants in the host-value reader and once in the test host's own type-code enum. Several files also each keep their own private helper for reaching the host's function table, and one reaches it directly instead. Two copies can drift apart without anyone noticing, and then the reader and the test host would disagree about the host contract. I want one shared definition of the codes and one shared way to reach the table, with no change in behaviour.

Right now the reader file defines its own Apis() helper and five constexpr codes (0, 2, 3, 4 and 6) that GetType switches on. Any other code falls to the default branch, where it becomes a list or nothing. The task file has its own identical Apis() in an anonymous namespace. The error helper calls UxpAddonInterface::instance().getAddonAPIs() inline. The test host's TypeCode enum repeats the same five numbers next to the codes only it uses: null, function and array. The Value constructor also fetches the table twice, once for GetType and once more for the rest of its work.

The codes describe what type_of returns, so they belong with addon_apis in the addon API header. I'll make them a typed int32_t enum there, so both the reader and the test host use the same names. The test host's TypeCode then keeps only kNull, kFunction and kArray, and its comment should point to the shared codes. For the table, one inline accessor in the interface header, placed after UxpAddonInterface, replaces every local copy. A local helper per file is what the code does now, and that duplication is exactly the problem. In the constructor I'll fetch the table once and pass it to GetType.

More has to move in the test host than the enum. Its Node struct is declared but not defined in the header. Since the heap is a deque of Node, and some standard libraries need the element type complete there, Node should probably be defined in the header. Every Node::Of call site that passes one of the five shared codes then switches to the shared names. Tests should pin down that each of the five codes still maps to the same Value kind, that other codes still go through the default path, and that a host value which contains itself still ends in the DepthGuard exception.